The icon editor chooses picture files for import and export through its own pair of dialog hooks, built in its constructor. Every other file dialog in the editor goes through the shared file chooser, which tests can script and which records what was asked. The icon editor should use that same chooser: an open dialog for import, a save dialog for export, both filtered to "Bitmaps (*.bmp)" with "bmp" as the default suffix. Separately, the icon page has to show every change to the sheet straight away: paste, clear, reload, the alpha view toggle, and a newly loaded sheet.

Today the frame's constructor builds two std::function members, ChooseOpenPicture and ChooseSavePicture. Each one wraps a QFileDialog with the bmp filter and suffix, and the open one also uses ExistingFile mode. The tests replace these members with lambdas that return a fixed path. That works, but it is a second, private way of choosing files. The grid tool frame already builds a TFileDialogOptions and hands it to FileDialogChooser().Execute. The main window tests script that same chooser through an override and then check the recorded requests.

I'll drop the two members and add a small helper in the frame's source that fills TFileDialogOptions with Save, the "Bitmaps (*.bmp)" filter and the "bmp" default suffix. Import and export both go through the shared chooser with it. I could keep the hooks and just point them at the chooser, but then the tests would still have a frame-specific seam to stub out. Going straight to the chooser means the tests can check what was actually asked: Save or not, the filters, the default suffix. The helper only sets those three fields, so import loses the explicit ExistingFile mode. I should check that the chooser's open path still refuses a file that does not exist. The frame's source then needs QFile instead of QFileDialog, plus the chooser header. The frame's own Guarded template probably moves into the shared base, since the grid tool now calls Guarded there too. That needs a check wherever the base is declared.

In the test file, the import test sets up a scripted chooser and an override, queues one answer, and then asserts exactly one request, not a save, with the bmp filter and suffix. The export-and-reimport test queues two answers, one for the save and one for the later import. It asserts that the save request came first, with Save set and the bmp filter. The header include and std::max (for the new test) mean adding the chooser header and algorithm.

The display problem sits in the alpha picture cache. FreeAlphaPicture is called only from SetContainer. SizeToSheet, which also runs when a folder is loaded again and brings a new sheet, leaves the old m_alphaPicture in place. The painter could then show a picture built from a sheet that is gone. I'll move FreeAlphaPicture into SizeToSheet, so any reload of the sheet also drops the cache. SetContainer still gets it, because it calls SizeToSheet. Paint then builds the alpha picture again when the checkbox asks for it, and chooses between that picture and the sheet.

The new test should pin the whole sequence at one point inside a cell and off the grid lines, at (210, 410) in the cell at (200, 400). First, pasting an opaque green 48×48 picture shows green. Turning the alpha view on shows white, and turning it off shows green again. Deleting the selected cell shows black. Reloading brings back the pixel read from the file at the start. Last, it replaces the container's IconSheet with a new square sheet as large as the old one's larger side, filled with the Pixel {255, 0, 0, 255}. After SizeToSheet the screen must show qRgb(0, 0, 255). The Pixel order seems to be blue first, matching the import test, where {0, 0, 255, 0} is red.

One edge case is making the new sheet at least as large as the old one, so the sample point still falls inside it after the resize. Another is that the cancelled case is handled by the chooser returning nullopt. The import and export handlers have to treat that as doing nothing, which is worth checking as they change.